When history is kept, the host should record the pose time stamp of each head-pose fetch the provider actually performs during a device update. It should not record one for every update call, because the same pose may be fetched twice. Today there is no way to tell whether an update wrote the headset's features, so fetches cannot be counted per device.

The recorder already stores every accepted state write in m_Writes, but only when m_KeepHistory is on. It has nothing per device that tells the host whether a given UpdateDeviceState call wrote anything. In UnityHost::UpdateDevices, the headset is stamped around the update with BeforeUpdate and AfterUpdate. Even so, a call that writes no features is indistinguishable from a real fetch, so the host cannot keep a list of stamps per fetch. Filtering the global write history by device would depend on history being kept and would grow with it. I'll add a plain `writes` counter to each device record instead. WriteState bumps it under the mutex on every accepted write, and WriteCount(id) reads it, returning 0 for an unknown id.

Refused writes must not count. The counter is incremented only after the value is stored, so the early returns on invalid arguments skip it. UnityHost needs m_KeepHistory copied from options so it can append to m_FetchedStamps. An unknown stamp is stored as 0. A test should check that a headset update with no writes appends nothing, that two fetches of the same pose append two stamps, and that a refused write leaves WriteCount unchanged.